The NYENYI data-supply form's closing report names employee fields with hard-coded labels, "NYENYI jogv. kód" and "FEOR". These may not match the labels on the employee form, and they don't say which tab the field is on. Users should see the field named as the employee form labels it, with its tab, so they can find and fill it.

In TNYENYIadatszolgForm::Hianyok the two reasons are fixed QStringLiteral texts quoting "NYENYI jogv. kód" and "FEOR". The same kind of text is copied into the NYENYI list, the labour statistics, the 1908M run and the MAB form, and each copy can drift from the real label on the employee form. Other subsystems are moving to DolgozoMezoje from masterdata/DolgozoMezok.h. It builds the field's name from the form's label and tab, and with the second argument true it adds the article ("az …" where the label needs it). I'll use DolgozoMezoje("DG_NYENYIJOGVKOD", true) and DolgozoMezoje("DG_FEOR", true), so the "a"/"az" choice is no longer hand-written. The rest of each sentence, and its "%1" placeholder for the count, stays as it is.

The helper returns std::string, so I'll build each sentence as a std::string and convert it with QString::fromStdString. That keeps the UTF-8 accents intact. The helper throws std::out_of_range for hidden fields, so both field names must be visible on the form. The DolgozoTest check covers DG_FEOR and DG_NYENYIJOGVKOD, which pins down that each name matches the label beside the field and the tab it sits on.